The converter now loads pictures at the size it needs: a JPEG is decoded at a reduced scale and shrunk while it is read, and a PNG is streamed. This test still loads the sample picture whole and then resizes it. As a result it no longer checks the engine against the picture the converter actually produces. The test should load the picture the same way the converter does.

Right now the test calls loadPicture on sphere.jpg, asserts the result, and resizes it to a width of 70 times engine.maxGlyphWidth(), with the height taken from the 560/800 ratio. The converter doesn't get its picture that way anymore. It passes a fit to readPicture, and the JPEG reader decodes at a reduced scale and sends the rows through a shrinker. The pixels that come out can differ from a full decode followed by resizeGray. So the test's claim that the scaled inverted text is the engine's text for "that picture" compares against the wrong picture.

I'll build a LoadOptions whose fit ignores the stored size and always returns the computed width and height. I'll read sphere.jpg through readPicture with those options and take .gray. The existing assertion on resized covers a failed load. That needs optional included. I'm keeping orient at its default, as the converter probably does. The rest of the test, the extendGray padding by one glyph width and one cell height, stays the same, so what it pins down is that the converter's output equals the engine's output on the picture fitted during decode.